While the program waits on a slow phone cable, for example when the item editor's indicator reads a whole picked picture in one go, the windows stop handling their events and look frozen. The windows should keep answering during such waits, for the whole program.

The main window's constructor sets up phonePollTimer_ and the editor context around phoneLibrary_, but nothing lets the windows handle their events while a phone command is blocking. Any long read, such as the indicator's fetch of a 60 KB picture at cable speed, therefore holds up the event loop for its whole length. The fix belongs in one place that every caller goes through, the phone library. Patching each caller, like the picker, the preview icons and the indicator, would need a separate fix for each and would miss new ones.

I plan to give the library a hook in a new widgets/phone_wait_turn.h, LetWindowsTurnWhileWaiting, and call it once from MainWindow's constructor on *phoneLibrary_. Letting events run in the middle of a wait can re-enter window code, so the hook's side needs a look for that. The cable timing tool should call the same hook, as the main window does, and measure the indicator's read. That measure should show the windows' longest gap without events staying short during the indicator's fetch.